The version string and the default host port are defined in several places. Some tools use a build macro, others call a host helper, and the viewer's title has "v1.0" hard-coded. The port 8642 is repeated too. These can drift apart. Every program and its `--version` output should report the same project version, and all of them should agree on the default port.

In the live host's entry point, `--version` prints `host::programVersion()`. That function lives in the host server code and only returns `NUBIVO_VERSION`. Other tools use the macro directly, and the port 8642 is defined separately in the host server header, in the launcher options and in the live config. I want a single header of project-wide values that holds the version and the default host port. Each binary would read from it. This is better than keeping `programVersion()` in the host library, which the launcher and feed dump would then have to depend on just to print a version.

For this file, that means including `project_values.h` and printing `projectVersion`. I drop the call to the removed host function. The function's declaration and `host::defaultPort` also go away, so every user of them has to move over, including the sample host and the upstream user agent. A test should pin `--version` to exactly the program name, a space, `projectVersion` and a newline.